The file layer reaches the Win32 file API through its own indirection table, which lives beside the file code. Other runtime code needs the same kind of replaceable system calls, and so does the fault-injection harness. Today that means two parallel tables or a file-specific one used for unrelated calls. We want one shared runtime table of platform calls that every caller and the fault harness use, with behaviour unchanged.

Right now this prefs file-access adapter calls CreateFileA and CloseHandle through tw::file_calls(). The replace helpers and the file_present/file_keep_copy/roll-forward code do the same. The fault harness hooks those calls by handing out its own table backed by tw::system_file_calls(). It names each call with a string literal and compares strings such as "WriteFile" and "ReplaceFileA". That table belongs to the file code, so it cannot grow to cover non-file calls without becoming misnamed. I am moving every caller over to tw::platform_calls() from runtime/platform_calls.h, with the type PlatformCalls. Here that means swapping the accessor in open_existing and close and adding the include. The existing file_calls.h include probably stays for now, until I check whether anything else in this file still needs it.

In the harness, calls are identified by a PlatformCall enum value, and names come from platform_call_name for the log and for applies(). The file lists become std::span, so they no longer rely on initializer_list. Arguments, share modes and INVALID_HANDLE_VALUE handling must not change. Tests should check that injected faults still hit the right call counts, including the sticky WriteFile disk-full case and EndBetweenMoves firing only on ReplaceFileA.